Package downloads go through the same resumable download as any other file, so they accept any address the network layer takes and have no bound on how much they write. A package should come only from an http or https address. A redirect should be followed only to such an address, and never from https to http. The download should fail as soon as the server announces a file longer than the caller's maximum, and data past that maximum should never reach the disk. Ordinary file and avatar downloads must behave exactly as they do today.

Today `HttpDownloadService` takes only a sink and a kind. `start` builds the request straight from `QUrl(url)` and sets the Range header from the kept file's size. It calls `DownloadReply::followSafeRedirects`, which sets `NoLessSafeRedirectPolicy`, and then writes whatever arrives through `writeAvailable`. Nothing looks at the scheme, at the redirect targets beyond that policy, or at how many bytes there are. When the disk does not take the data, `httpReadyRead` sets `m_codeOverride` and aborts the reply. I'll pull that into a `refuse(code)` helper so the new checks end the download the same way.

I'm adding a small limits value whose defaults limit nothing, passed as a defaulted constructor argument. Existing callers stay untouched, and the package path opts in with a byte maximum and web-only addresses. For web-only, I switch to `UserVerifiedRedirectPolicy` and check each `redirected` location myself with `redirectRefusal` against `m_address`. The fixed policy cannot report `ProtocolUnknownError` versus `InsecureRedirectError`. It would also not let me track where the data now comes from, which the next hop's https-to-http test needs. `start` refuses a non-web address up front through `failToStart`, so the failure still arrives on the next event-loop turn.

The size limit has two guards. On `metaDataChanged` I compare `announcedFileLength` with the maximum. For a 206 answer that length is the offset plus Content-Length, or the Content-Range complete length when that is larger; for a 200 answer it is the Content-Length. In `writeAvailable` I refuse once `m_offset + m_received + data.size()` would pass the maximum, which covers servers that announce nothing. A partial file kept from a run without a limit may already be too long, so I truncate it and start over rather than resume. The package entry clamps a negative maximum to 0.

Tests should pin down:
- a non-http scheme fails at start;
- redirects to another scheme, or from https to http, fail with the right codes;
- an oversized announced length fails before any data is written;
- a silent oversized body never leaves more than the maximum on disk;
- a file of exactly the maximum succeeds.